The moment-save tests are meant to cover only saving a span of the kept history: the WAV content, the export files beside it, and refusals that leave the folder untouched. They currently also build a whole simulated-device window to check which export settings the window hands over. That window check should be dropped from these tests so they stay free of window and widget dependencies.

The file's opening comment promises three things: the WAV holds exactly the span's samples, the neighbouring files match the program's own --export of that WAV, and a refused or failed save leaves the folder unchanged. The parameterised refusal cases, such as DiskFullInTheWav and DiskFullInTheExport, fit that. MomentSettingsTest.AreTheWindowsExportSettings does not. It creates a TWindowOnSimulatedDevice, sets CBLut to index 2, ticks CheckBoxfast, clears CheckAutoSkala, calls SetSaveDistortion(true), and then checks what WindowExportSettings returns against PaletteNames()[2] and the expected flags. That single test is the only reason the file includes AppTestSupport.h, palette/PaletteMemo.h, QCheckBox and QComboBox, so the saving tests are tied to the window fixture and the form's widgets.

I am dropping the test and those four includes. I am keeping ProgramRun.h, SoundHistory, ExportFiles, MomentSave, SoundFileReader, Errors, TempPath, QDir and QFile, because the remaining tests still appear to use them. I need to recompile to confirm that nothing left in the file depended on the dropped headers by accident. The mapping from the window's controls to TOptions is still worth pinning down. I should check whether a window-level test already covers the palette, fast, auto-scale and distortion choices, and the unset peak-hold and sound-level flags. If none does, the test belongs with the window tests rather than being lost.